Building a cut list currently requires a Prompter, so any warning, such as a back laid over the sides of a cabinet on a detached base, is pushed straight into the UI while the list is built. Cut list builds should instead hand their warnings back to the caller together with the list. The core then stays free of UI prompting, the caller decides when and how to show messages, and tests can check the warnings directly.

Right now StartCutListBuild clears the model's part areas and, when the back is included, the base is detached and BackInside is off, it calls prompter.message with kBackInsideWarning. BuildCutList passes the same Prompter into GroupInputs, so the per-group builders can prompt too. I want BuildCutList to return WithMessages<CutList>. StartCutListBuild should push its warning onto a Messages vector, and GroupInputs should carry that vector in place of the Prompter. I'll fill built.value in place through a reference so the switch over CutListKind stays as it is. A sink passed by reference suits StartCutListBuild better than a return value here, because BuildListing shares it and already holds its own told vector.

This change spreads. The header declaration changes, and the Prompter include and forward declaration go away. ShowCutList has to return its messages and append the ones from cost.update. BuildListing, WriteWoodListing and AddCabinetMillOptions need the same treatment, and the group builders need a look to see how they use GroupInputs. Order matters. A test should confirm that, for the detached-base case with the back over the sides, the warning comes back first and exactly once. It should also confirm that no message comes back when BackInside is set or when there is no back.